The alarm driver keeps too much memory per row, and tables can hold a million alarms and many mirrored core values. Each alarm record carries room for a schedule, five compiled expressions, the users of its last actions, shelve data and rate-of-change state. Most alarms never use any of this. Each mirrored core value also carries a payload pointer and length, yet few core variables ever send a payload. We want these tables to shrink so that only the rows that use these fields pay for them. Behaviour must not change: scheduling, polling, payload storage and the published fields stay as they are.

In this file, the remote value rows in value_index each hold a char pointer and a length for the payload. store_payload reallocs that buffer for an object or array and frees it for anything else. alert_values_free walks every row to free it. Two places also read the schedule fields straight off the alarm. refresh_linked tests period and cron to decide which linked alarms to refresh at once, and cb_drv_loop calls drv_is_time with period, cron and next_run for each polled variable.

In the header, cron and next_run move into a separately allocated block on the alarm, along with the other rarely used fields. The payload field on remote_value_t becomes a single uint32_t, holding the slot plus one, with zero meaning none. So this file can no longer reach those fields directly. For the schedule checks I use the header's alert_scheduled, which treats a missing block as having no cron. For polling I use alert_due, which creates the block on demand because next_run has to live somewhere. Both are defined elsewhere, so here I only call them.

The payloads go into a side vector, payloads, with Payload entries holding text and len. I considered a pointer to a heap Payload per row, but a 32-bit index is smaller than a pointer, and one vector is cheap to free as a whole. Index zero means none, so payload_of returns null for those rows. store_payload returns early when there is no payload and no slot yet, so a row only gets a slot at its first real object or array. A later empty payload frees the text and zeroes the slot but keeps the slot number. This matches the old behaviour of clearing, without tearing down the vector. Readers outside this file used to take r->payload and r->payload_len. They now need an accessor, alert_remote_payload, which returns null and a length of 0 when there is no slot, and those callers need a look. One risk is that vec_add can move the items, so I take the Payload pointer only after the add.

In alert_values_free I free each slot's text, then free and re-initialise the payloads vector alongside value_index. Otherwise the slot numbers kept in new rows would point into a stale vector. Since the rows are all dropped at the same time, no row keeps a dangling slot.

Tests should cover these cases. A row that never gets a payload gets no slot. An object payload round-trips through alert_remote_payload with the right length and a terminating zero. A later scalar clears the payload to null and 0, and a later object fills it again. Free and reload starts with an empty vector. On the alarm side, an alarm with only a cron, with period zero, is still polled and is left out of the immediate refresh. An alarm with neither is refreshed immediately.